Every millisecond the synth recomputes each voice's control results: shaper amounts, LFO gains and rates, sequencer factors, filters and oscillator gains and tuning. It does this even when nothing they depend on has changed. That wastes audio-thread time. Results should be reused while their inputs repeat, but any change to parameters or settings must still take effect at once, and the rendered audio must stay the same.

Keeping settled results per voice is only sound if each voice can tell that something it read has changed since its last update. The plan is a control generation counter. The voice stages compare against it, and it grows on a matrix decode or a per-voice setting change. In this file it also has to grow in three places. The first is SetAudioSettings, since the sample rate and SamplesPerMs feed the updates. The second is ParameterChanged. The third is DispatchKwpParameter, which covers parameter work that does not come through ParameterChanged.

I bump the counter before the `if (!Ready) return` checks. Otherwise a change made while the synth is not ready would leave a stale generation in place, and voices would keep results from before it. Calling ControlInputsChanged twice for one parameter, once from ParameterChanged and again from its dispatch, does no harm. It only invalidates the cache, and the counter wraps to 1, never 0, so the 0 that voices use as "unsettled" stays unused. Tests should render the same input with KeepSettledControl on and off, change parameters and settings mid-render, and check that the outputs match.